The spreadsheet export protects formula-like texts, but the test covers only texts that are plainly formulas. A text that is just a negative number, such as "-12,5", should stay unmarked. A text like "-5%", which has more after the number, should be marked. Both must re-import unchanged.

The exchange test already sets formula-like texts ("=HYPERLINK(...)", "@SUM(A1)", "-desconto de 5%", an already-quoted "'+já marcado"). It checks that the export prefixes them with an apostrophe and that re-importing the file restores them exactly. None of these cases sits on the boundary of a leading minus sign. A bare negative number in a text column is harmless to a spreadsheet and should read as written. "-5%" is a number followed by something, which a spreadsheet may evaluate, so it has to be marked. I still need to check that the exporter's rule draws this line. It must accept the decimal comma in "-12,5" as a number and must not treat the trailing percent sign as part of one.

To pin this down, I am adding a modification to the second row of params "102" in the same delta. DSFATURCLIE becomes "-5%" and DSBOLETCLIE becomes "-12,5". The test then expects the exported file to contain ";'-5%;-12,5;", next to the existing expectations. The round trip stays as it is. After texts are reset, the import should still report exactly one changed row and re-export the identical file. That shows the apostrophe on "-5%" is stripped on the way back in, and the unmarked "-12,5" comes back as the same text.